After saving, the modified flag can lie once the user undoes or redoes. For example: open a file, edit it, save, then undo. The configuration now differs from what is on disk, yet the title may show it as unmodified. Steps that go back past a save still restore the file contents as they were before that save. The same can happen with Save As onto a file that an earlier step refers to. Whatever sequence of edits, saves, opens, radio reads, undos and redos the user performs, "modified" should mean exactly "differs from the file on disk that the title names".

Today a DocumentState carries the snapshot, fileName, loadedVersion and untitled as loose fields. StateChange::between stores byte runs for the snapshot and optional before/after pairs for the other three. documentSaved only overwrites those fields in m_recorded, so the save is not a step of its own. But every step already on the stack still holds the old snapshot runs and names. Undo then puts back a snapshot describing a file that no longer exists in that form, and isModified compares against stale bytes. The cause is that the history records what the file was, while the truth lives on disk and a save changes it behind the history's back.

I want the file-related state to be one unit, a FileState held through a shared pointer. A StateChange then keeps either nothing or a before/after pair of those pointers. On save, I walk every StateStep (through a small step(index) accessor that casts the stack's commands) and have each change replace any side naming the saved path with the newly saved FileState. Patching snapshot byte runs instead would be fragile, because each run is a diff against its neighbour, so rewriting one link in the chain would need the others recomputed too. Swapping a whole shared state is simple and needs no knowledge of the diff. isFile refuses untitled states and compares absolute paths, so an untitled configuration never matches, and two spellings of one path do.

Sharing matters for memory as well. In record, when the change touches no file, I keep m_recorded's existing pointer instead of the fresh copy DocumentState::of made. In restore I do the same: take the file the change applied, or keep the previous one. Otherwise every step would own its own snapshot copy. memoryUse then has to count each distinct FileState once, so I collect pointers in a QSet while summing the steps. A FileState that nothing references any more is freed by the shared pointer.

The test should be a randomized property check with a fixed seed. It mixes edits, saves, Save As, opens, reads from a virtual radio, undos and redos across a couple of files that differ in one channel, plus one that only a save creates. After each operation it asserts that modified matches a real comparison with the file on disk, and it names the sequence when that fails.